When the tunnel extension cannot connect, the app reports only a generic failure. It does not say whether the TUN device, the proxy core or the core's data is missing. Activation should also confirm that the executable really is our extension, at this version, serving this identifier. When the extension names what is lacking, the app should receive that specific error code so it can tell the user what to fix.

Right now `activate()` runs the executable with `--identify` under a five-second limit and checks that the identifier comes back. Every failure returns `Result::failed`, and the plugin always maps that to "EXTENSION_FAILED". The extension is gaining a `--check` mode that prints JSON naming the first thing connecting lacks, and `--identify` now prints the product identity and version ahead of the identifier. I'll make `activate()` verify all three parts of the identify answer and then ask `--check`. When a problem comes back, it is passed to the app.

I'll put a `problem` field on `Outcome`, defaulting to "EXTENSION_FAILED", so existing failure paths keep their code. The plugin then passes `outcome.problem` to `fail()`. The two invocations share a helper. The timeout is raised because `--check` probably takes longer than identify.

Tests should cover:
- a wrong identity, version or identifier, which should fail with the default code;
- a `--check` reporting a problem, which should surface that code and message;
- a null problem, which should activate;
- malformed JSON, which should fall back to the default code.